The image codec sources (the PNG codec plus the BMP, TGA and image/format code) follow an older layout that clashes with the style the project now wants. Every guard clause takes two lines even when it is a bare early return. One-line function bodies are squeezed onto their signature line. Long lines run wider than the new width limit. Trailing comments use two spaces before the slashes. Please bring these files into the current house style with no change in behaviour, so that later diffs stay small and readable and a formatter check passes cleanly.

In the PNG codec, every early exit currently spans two lines. That covers the setjmp guards in DecodeBody and EncodeBody, the null checks after the mallocs for Raw, Rows and Scratch, the png_get_PLTE and png_get_tRNS fallbacks, and the png_error calls in user_read_data and user_write_data. Meanwhile, whole functions such as free_fn and cCodecPng::CheckMagic sit on a single line. Several lines also exceed the width we now want: the long DecodeBody conditions, the png_set_IHDR call, the png_create_read_struct_2 and png_create_write_struct_2 calls, and the ColourTypes table. The BMP, TGA and format sources share the same pattern, so this is a style shift across the codec code, not one file.

The target style has four parts. A simple if whose body is a single statement and which has no else goes on one line. Function bodies always get their own braces on separate lines. The column limit is narrower. A trailing comment gets a single space before it. The cleanest way to get there is probably through the formatter settings the project already uses, then a reformat of the affected sources. Hand-editing would drift again on the next change. That is why the same rules show up in the other codec files too. Which settings drive this still needs a look. The rules I'm matching are short-if-on-one-line without else, no short functions, the smaller column limit, and one space before trailing comments.

Several constructs should be left alone. An if that has an else stays split, as in the palette loop where out[0] = out[1] = out[2] = 0 sits under its else. For loops with a single-statement body keep the body on the next line; the st->Rows fill loop is an example. A condition that itself wraps across lines keeps its statement on a following line, as the width/height/channels check and the rowBytes check in DecodeBody show. Arrays such as ColourTypes, and in the format file Bytes and FormatNames, get re-flowed into aligned columns. The values and their order must not change.

One point needs care. Folding "if (setjmp(png_jmpbuf(...))) return false;" onto one line changes nothing about setjmp semantics. The same holds for png_error, which is reached through the same call path whether or not it shares a line with its if. DecodeBody and EncodeBody have a comment about locals and the setjmp, and that rule is untouched because no declaration moves. I should double-check that no statement crosses into or out of a brace during the reformat, particularly around the unpack branch and the Create call.

Nothing outside these files should need to change, since no identifier, signature or constant moves. If the project has a format-check step in its build or CI, it will probably need the updated settings so it agrees with the new layout. The remaining sources may also need the same pass so the check does not flag them.

For verification, the whole point is that behaviour is identical. The existing PNG, BMP and TGA round-trip and rejection tests should pass unchanged. That includes truncated input ("PNG data ends early"), oversized rows against cImage::MaxBlockBytes, paletted images with and without tRNS, two-channel images widening to Rgba8 or Rgba16, and 16-bit encoding through Scratch. Beyond that, running the formatter over the touched files a second time should produce no further changes, which pins down that the layout is stable.